The corpus check that verifies retimed subtitle lines gives false failures. It can read a SubStation comma field separator followed by one or two digits as part of a time. It also only ignores ASCII white space, even for files in a Unicode encoding. It should accept correct rewrites of both kinds, so that real regressions stand out.

Right now `timeTokens` treats a comma after a clock time as the start of a fraction whenever one to three digits follow. That is right for SubRip, which can write 00:00:01,5. In SubStation, though, a comma ends the field, and if it is followed by a short number, that number gets swallowed into the token. The tokens and skeletons of the line before and after the rewrite then no longer line up. `lineSkeleton` also drops only ASCII blanks. For Unicode-encoded input, the rewriter probably treats wider white space as blank, so a correct rewrite looks like a change beyond the times.

I'll make the comma reading a parameter with a default, so existing callers keep the SubRip behaviour. A period still always starts a fraction. The strict mode accepts a comma fraction only with exactly three digits. I'll pass the white-space kind explicitly, reusing the shared `WhiteSpace` helper instead of the local `isAsciiBlank`. `checkRetimedLine` then needs a way to choose between the two comma readings. Tests should pin down a short comma fraction under each mode, and show that a Unicode blank is ignored only under `WhiteSpace::Unicode`.